When a letter or label batch is sent to the print program, the program gets nothing about the batch. It cannot tell labels from letters, cannot see the label size or how many go on a page, and does not know which letter template was used. It has to guess how to lay out the spool. The print program should find the module name, the label geometry (ZURLABELS) or the template code (ZURBATCH) in its environment. The confirmation notice should also say how many letters or labels went out, in the session's language.

Today `RunPrintProgram(bool& ok)` resolves the print program under `programDir` and runs it with no arguments. The program's output goes to a log in `workDir`. The code keeps the last non-blank line of that log, cut to 200 characters and converted from UTF-8 to code page 850, and appends it to the done or failed text. The caller in `RunLetters` passes nothing about the batch. The letter selection already holds the output kind, label width, label lines, labels per page and template code, and the run result knows how many letters or labels were written. None of that reaches the child, so the print program cannot lay out labels correctly or tell a letter run from a label run.

I'll pass the batch as environment variables: `ZURMODUL` with the module name, then either `ZURLABELS=width,lines,perpage` for labels or `ZURBATCH=<template code>` for letters. The session itself comes from variables like ZURROOT and ZURTMP, so this probably matches how the suite's programs already talk to each other better than new command-line arguments would. I won't `setenv` in our own process. That would change the parent's state and leave stale values for the next run. Instead, `platform::RunProgram` gets an extra list of changes. `NAME=VALUE` sets a variable and a bare `NAME` removes it. The child's full environment is built before the fork and handed to `execve`, so the child only has to exec. `RunCommandLine` passes an empty list and keeps its old behaviour.

The removal form matters here. If our own environment already has a `ZURLABELS` or `ZURBATCH`, perhaps from whoever launched us, a letter run must not inherit a label geometry, and a label run must not inherit a template. So each branch sets one variable and explicitly drops the other. The template code is a padded field, so I'll strip trailing spaces before putting it in `ZURBATCH`. A letter batch is one whose `outputKind` is "C". Anything else counts as labels, which also decides whether the count comes from `labelsWritten` or `lettersWritten`.

For the notice, I'll gather the batch into a small `PrintedBatch` and add a helper that picks a singular or plural text and translates it before substituting the number. That lets a translation move the number or, for the singular, leave it out. If the translated text has no `%1`, it is shown as is. The success message becomes the done text, the count, a comma and the program's last line. Since the program's own line is now only part of the notice, I'll let it run to 400 characters instead of 200. The failure messages stay as they are.

The header declaration of `RunPrintProgram` and the new `PrintedBatch` type have to change with this. Any other callers or test doubles of the old signature still need a look. The platform header needs the new `RunProgram` parameter, probably with a default so other callers compile unchanged. The label bench tool should be able to vary labels per page, so the geometry passed in `ZURLABELS` can be exercised end to end.

The platform test should pin down all three kinds of change at once. A variable that is not mentioned is kept, a bare name is unset, a value containing `=` is kept whole, and a value with commas and spaces survives. It must also check that the parent's own environment is unchanged afterwards. On the app side, it would be worth checking that singular and plural counts come out right, and that a letter run unsets `ZURLABELS` while a label run unsets `ZURBATCH`.